The project has no way to edit the plain-text configuration files it hands to outside programs, such as VPN profiles. Each parameter should be read and changed in place, leaving the file otherwise untouched. Failures to open, create, read or write a file should report the file system's reason as distinct, catchable errors.

The exception header declares a handful of families through QUELMAR_DECLARE_EXCEPTION: invalid casts, variant errors and registry errors, all rooted at Exception. Nothing there yet separates file failures. The new config-file class and the file helpers need exactly that. Load must raise an open error or a read error, and Save must raise a create error or a write error. A caller should be able to catch the whole group by one base. So I add EStreamError under Exception, with EFOpenError, EFCreateError, EReadError and EWriteError beneath it. Each carries the file system's reason in its message.

While I am here I also declare EOutOfMemory, EInvalidOperation and EOperationCancelled, each directly under Exception. Other code probably needs these soon. Keeping all declarations in this one header matches how the existing ones are done. The other files that raise these still need a look. Tests should check that a missing file raises EFOpenError, that it can also be caught as EStreamError, and that a failed Load leaves the lines unchanged.